The "Verify / Check" tab offers only a row browser and a disk check. Users have no way to look up photos by words in keywords, titles, captions, bylines and places. They also cannot narrow the results to a folder or a date range, see the matches with thumbnails in a sortable table, or export what they see as CSV. A third "Catalogue" sub-tab should provide all of this.

VerifyTab::ConnectHandlers currently builds the VerifyBrowser on the context's port and wires the query and navigation buttons. VerifyFrame holds FrameVerify with three slots and uses only indices 1 and 2, one per existing sub-tab. The catalogue view itself is a self-contained widget, CatalogueBrowser, which reads on its own connection. So this tab's part is small. I give the frame a fourth slot at index 3, construct the browser with m_context parented to FrameVerify[3], and put it in a zero-margin QVBoxLayout so it fills the group box.

I would rather embed the widget than spread its controls across the frame's members the way the check sub-tab's are. That keeps search, model and export logic in one place. I still need a Catalogue() accessor, because the main window hands the browser a folder source from the scan tab. The window-fit test should step through each of the three sub-tabs and confirm that the program's own named buttons and line edits stay on screen.